Map rasters colour cells on a linear ramp, so when positive values span several orders of magnitude, almost every cell lands in the bottom few colour steps and the map shows nothing useful. The value scale should switch to a logarithmic mapping when all values are positive and span at least three orders of magnitude, and stay linear otherwise. This keeps wide-range data readable and leaves narrow or signed data unchanged.

Today ValueScale takes a low and a high value and maps a value to one of kRampSteps indices (0 to 249) linearly. A midpoint lands at 124.5 and rounds half away from zero to 125, and a single-value range also gives 125. For a range like 1e-3 to 1e3, linear mapping pushes 1.0 to near index 0, which is the problem. I'll have the constructor decide once whether to be logarithmic: both bounds positive and high/low of at least 1000. Then index and value_at work on log10 of the values. I'm not adding a separate flag that callers pass, because the data range alone should decide and every raster would need to choose otherwise.

Edge cases matter. A range of 1 to 999 is just under the ratio and must stay linear. Any zero or negative bound, as in -1 to 1e6, must stay linear because the log is undefined there. A degenerate range, low equal to high, keeps its current middle index. I also expose logarithmic() so the legend, and whatever else labels the ramp, can probably show log ticks. Those callers still need a look. The test should pin down the log endpoints 0 and 249, the geometric middle 1.0 mapping to 125, that value_at(0.5) inverts back to 1.0, and that each of the linear cases is unchanged.